Widening a matrix one column at a time is slow. The CSV import does exactly this for every field of the header line, and each new column copies the whole block, so wide files import far more slowly than they should. Resizing also has a correctness problem. A matrix emptied to zero columns or rows still keeps one column or row allocated, and when it grows again the old values in that hidden part reappear. Growing at the end should be cheap, surviving values must stay, and everything else must read as zero.

Right now `TMatrix::Resize` decides what to keep by comparing allocated sizes only. If the row or column allocation changes, it builds a fresh block and copies `min(newCols, FAllocCols)` by `min(newRows, FAllocRows)` into it. That is a full copy for every single added column. If neither allocation changes, it does nothing at all. Both paths go wrong for an empty matrix. `Resize(0, 3)` still allocates one column, and growing back to 2×3 copies that column's old contents. `Resize(0, 1)` on a 1×1 matrix changes no allocation, so a later `Resize(1, 1)` finds the old 5 still there.

I will compute the kept region from the logical extent, `min(Nc, FNCol)` by `min(Nr, FNRow)`, not from the allocation. When the column height is unchanged, the column-major layout stays valid. In that case I can resize `FData` in place, let the vector keep spare capacity so growth is amortised, and zero any reused column or row tail that lies outside the kept region. A failed `resize` leaves the vector untouched, so the no-memory guarantee still holds. When the column height changes, the existing copy into a fresh block stays, using the new keep bounds.

`TDataTable::Resize` needs the same column-only fast path for its per-column arrays, because the import widens the table. A test should pin down several things. Tagged values survive widening to 50 columns. A column that comes back after shrinking to one holds zeros. Each of the empty shapes 0×3, 2×0 and 0×0 grows back to all zeros. The single-cell case reads 0 again.